Today every plugin editor decodes its GUI pictures as soon as it is created, and it does this again for each editor of each instance. That happens even when a host opens a session, builds an editor per instance and deletes it without showing it. Pictures should be decoded only when an editor is first drawn, once overall, and every editor should share the result.

Right now each widget, such as FilmStripSlider, holds a juce::Image that is filled in its constructor by GuiImageFolder::load. So building an editor decodes every PNG, and every editor of every instance decodes its own copy. This header keeps filmStrip as a juce::Image, null when the file is missing. The constructor loads the strip, and when that works it drops the text box and sets frameWidth and frameHeight from the image. I'm moving filmStrip to a shared picture type that decodes lazily. The constructor still needs the frame size before any drawing happens, though. The new GuiImageFolder::wholePngBounds can probably supply that from the PNG header without decoding. It reads the size from the header, but only after walking the chunks to IEND, so a truncated file still reads as missing.

The same swap has to be made in the keyboard, the switch, the wave selector, the editor background, and the standalone icon and welcome picture. Loading moves to GuiImageFolder::picture, and code that draws reaches the pixels through image(). The test should count decodes. Editors that are created and never drawn should add no decodes. Showing three editors twice should leave every editor's background sharing the same pixel data.